A candidate grid that has a square with no candidates left (a contradiction reached while solving) cannot be read back in. When written out, such a square appears as a lone '.', and the reader then rejects it with "square N has no candidate." Copying such a grid and pasting it back should reproduce it exactly, including the empty square, because these states are worth sharing and checking. A pasted grid should also be recognised as a candidate grid even if its only special square is one with no candidates. When the input is wrong, the error message should tell the user how to write such a square.

Today `CandidateGridText` writes an empty candidate set as a single '.'. It writes a lone digit twice so that it does not read back as a set square. On the reading side, `ParseCandidateToken` accepts only digits. A one-character token that `IsEmptyMark` accepts fails with "has no candidate", and anything else fails as an unknown character. So the writer produces text that the reader is built to refuse. `Tokens` also sets `AnyCandidates` only through `IsCandidateToken`, so an empty square gives no sign that the text is a candidate grid.

I could make the reader accept a lone '.', but that is ambiguous. A single empty mark is how plain puzzles show an unsolved square. Letting `Tokens` count it as candidate evidence would likely turn ordinary dotted puzzles into candidate grids. Instead, I'll give a no-candidate square its own mark, `NoCandidateToken`, which nothing else reads as. The writer emits it, `Tokens` counts it toward `AnyCandidates`, and `ParseCandidateToken` skips the digit loop for it. The mark then reaches the existing tail with `digits` at zero. That tail treats any token of size 1 as a set square and takes its first character as the value. So the mark must be longer than one character for it to land as an empty square with no candidates; I'll check its definition for that.

The lone empty-mark case stays an error, because it is still ambiguous. Its message now names the mark, so the user knows what to write. I'll also compute the "square N" prefix once and reuse it in both messages. I should check whether other code builds or matches the old '.' output, such as copy helpers or existing expectations, and update those too.

Tests should pin down four things. First, a grid with an emptied square survives writing and reading, giving value -1 and empty candidates. Second, a lone '.' in a candidate grid still fails, with the new message pointing to the mark. Third, text whose only non-plain square is the mark is still detected as a candidate grid. Fourth, a plain dotted puzzle is still read as a plain puzzle.